The XML app server, its symbol reader and their tests each spell out error results on their own. There are private hex constants in the server list, raw HRESULT literals and local helpers in the tests, and older XMLDS_E_* names. Nothing ties "no client", "handle not open", "bad size" or "failed" to one agreed definition, so code and tests can drift apart without anyone noticing. I want every component and test to report and expect these conditions through one shared set of named error codes. PLC/FEX errors should be expressed the same way everywhere.

Today the server list keeps its own anonymous namespace of error values. kNoClient is 0x98118800, kNoConnection is 0x98118000, kNoServer is 0x98118001 and kNoEntry is 0x98110716. RegisterClient, UnregisterClient and AddServer return these values directly. The app service tests copy two of them into their own file, again as kNoClient and kNoServer with the same hex. Elsewhere the symbol tests compare against XMLDS_E_FAILED, XMLDS_E_NOTFOUND and XMLDS_E_INVALIDPARM, or against bare HRESULT(0x98110710) and HRESULT(0x98110702). FEX errors come through a test-side Fex(...) wrapper, and one case even uses Fex(0x700). Every one of these is a separate place that has to agree by hand.

The cause is simple: there is no common header of XML-layer error codes, so each file invents what it needs. That is fragile. A test that copies 0x98118800 passes only as long as nobody changes the implementation's private constant. A reader also cannot tell what 0x98110702 means without looking it up.

I'll give the XML layer one shared errors header and make the server list include it in place of its anonymous namespace. The mapping is kNoClient to a "no client" code and kNoServer to a "not open" code. The connection failure in AddServer becomes the general "failed" code rather than a private value only this file knows. For FEX results I'll build them from the symbolic FEXERR_* names through FEX_HRESULT everywhere, so the test-local Fex helper and the raw literals drop out. Fex(0x700) becomes FEXERR_NOANSWER, and the two raw codes become FEXERR_SYMBOLNOTFOUND and FEXERR_INVALIDGRP. I could instead just move the tests' private copies into a test header. That would still leave the implementation and the tests with two definitions, which is the problem I'm fixing.

Some conditions are really XML-server conditions that were being reported as FEX codes. Two open requests are refused for size: a write length beyond the name, and a read length of 3. Both should answer an XML "invalid size" code rather than Fex(FEXERR_INVALIDSIZE). Closing a server that was never fed data should answer an XML "invalid state" code instead of Fex(FEXERR_INVALIDCONTEXT), while the close still removes the server. Whether those numeric values differ from before depends on how the shared header defines them. Any caller outside these tests that compares against the old numbers, including 0x98118000, still needs a look. Errors that genuinely come from the PLC side stay FEX codes: an unknown symbol and no device at the target port.

Other places need the same treatment. The PLC-backed symbol tests and the symbol/path tests move to the shared names for failed, no-node and invalid-parameter results. The source files that produce XMLDS_E_* probably need to return the shared codes too. The 0x98110716 literal for a full server table is left as it is in the thousand-servers test for now.

The tests should pin down each path's code. With no registry, Open, Close and Feed answer "no client". Once a client is registered, an unknown handle answers "not open". Unknown or zero client ids on open answer "no client". A close without data answers "invalid state", and the server is gone afterwards. Unregistering twice answers "no client", and servers of an unregistered client answer "not open". PLC lookup failures pass the FEX code through unchanged.